Tests reach into dialogs through public widget members, such as the progress form's CancelButton. That ties the tests to the dialogs' internal layout and blocks hiding those members. The tests should find controls the way scripts and accessibility tools do, by object name, so dialog internals can become private.

In this editor pane test, the check that the progress form's cancel button stays usable for device commands reads window->ProgressForm->CancelButton directly. The dialogs are moving away from public widget pointers toward object names. That is probably the same move the settings form makes with setOptions and options() and the net settings form with named children. Once it happens, this member access will no longer compile. I'll look the button up as a QPushButton named "CancelButton" under the progress form, using the shared NamedChild helper from the test support header. The other dialog tests use that helper, so this test reaches controls the same way they do, and I won't write findChild calls by hand here.

The test keeps what it checks. ProgressForm exists, it is hidden, and its cancel button is enabled. Whether NamedChild fails the test cleanly when it finds no match is worth checking. I also need to confirm that the progress form actually sets the object name "CancelButton" on that button.